The limiter's sliding-window maxima should read straight from the peak line instead of staging peaks through extra copies into and out of the ring on every chunk. The chunked-versus-plain test must also cover very low sample rates, where the window spans fewer than four peaks.

Today, when limiting, `Limiter::process` computes the chunk's peaks into a local `m` buffer and copies them into the `peak` ring with `ringIn`. It then copies `span + n - 1` of them back out with `ringOut` into a stack `run` of `kRing + 128` doubles, and only then calls `windowMaxima`, which works on `run` in place. I want the peaks written to their positions in the line directly, in two calls split at `ringHead`. `windowMaxima` should then take the ring and the start position, and its first pass of four should read straight from the line. That way the full copy-out disappears, and `ringIn` and `ringOut` go away. Each kernel set's version of the pass probably needs the same new signature.

The first pass needs care at the ring's end. Runs of four that lie wholly before the end can read contiguously. Those that straddle the end must mask each index. Those after it read from the ring's start. When `span` is below four there is no first pass of four, so the line is just copied with masking into the local run. The test should pin that branch down: adding 1000 Hz to the rates gives a window shorter than four peaks. The test keeps comparing every chunk length against `ReferenceLimiter` on each kernel set.